The trajectory test's path check can be fooled. It accepts a trajectory that jumps ahead to a later segment without ever reaching the corner that ends the current one. When waypoints double back along a single line, or a corner sits only slightly off the straight line, a trajectory that cuts straight through would still pass as "on the path". The checker should reject any sample sequence that skips a corner. The awkward-path tests should also cover paths where this matters, so that a corner-cutting trajectory generator is caught.

Today `judge` samples the trajectory at `count` equal steps and keeps a current segment index. For each sample it moves forward from the current segment until it finds one whose `segment_distance` to the sample is under 1e-9 and whose position along it is not behind `before`. It asserts only that some such segment exists. Nothing ties leaving a segment to having reached its end. Any later segment that happens to contain the sample is accepted, even if the trajectory never touched the corners in between.

The gap shows on collinear back-and-forth paths. Take a → there (0.7 of the way to b) → back (0.3) → b. A trajectory going straight from a to b leaves the first segment past 0.7. The sample is not on there→back at that point, but it does lie on back→b with a non-negative position, so it passes. A corner only 1e-6 rad off the a–b line is a similar case. A generator that treats it as collinear might stay within the on-segment tolerance near the corner's neighbourhood, or jump segments, and the current check would not notice the skip.

My fix is to allow a segment to be abandoned only when the previous sample is close enough to that segment's end point that the corner could have been passed within one step. I compute a reach from the limits: the norm of the per-joint velocity limits times the step `h`. That is the furthest a joint-space point can move in one step if every joint runs at its limit together. I add a relative slack of 1e-9 and an absolute 1e-9 for roundoff. Inside the advancing loop, before incrementing `segment`, I assert that `distance(previous.q, path[segment])` is within that reach, with the message "skips a corner". I considered requiring the position along the segment to be at 1 before leaving, but discrete sampling means the last sample on a segment can fall short by up to a step. A distance-in-reach bound is the honest version of "reached the end". Using `previous.q` rather than `s.q` fits because the corner lies between the two samples.

Edge cases still need to pass. For identical consecutive waypoints and segments of 1e-9 rad, the previous sample sits at or within the absolute slack of the degenerate segment's end, so advancing past it is fine. Where the loop steps over several segments for one sample, each step is checked against the same previous sample. That works only if the skipped segments are shorter than the reach, which is exactly what we want to allow. The velocity limits are indexed 1..N, consistent with the joint vectors.

For tests, I add two cases to `AwkwardPathsStaySound`. The first is the back-and-forth path along one line. The second is a three-waypoint path whose middle point is offset 1e-6 on joint 3 from the midpoint of a and b. Both must still pass with a correct generator. The header comment of `judge` should also say that it now rejects skipped corners.